When an invoice is stored, its document number and its invoice serial are issued separately. If the serial cannot be issued, a numbered header can still be written, or a number can be used up. That happens when another program holds the settings record, when the settings table is empty, or when the counter cannot grow any further. A refused store must write nothing: no header, no used-up number, no changed counter. The user should get a clear Hungarian message saying why, and the next invoice should receive the numbers the refused one would have had.

Today the serial comes from UjSorozatszam. It returns empty when the table is empty. Otherwise it asks data::SorozatSzam for the next value and prefixes it with the first four characters of aktev. Nothing ties this to the creation of the header through UjFejlecSzammal. Whichever step the caller runs second can fail after the first has already written something. Either a numbered header exists without a serial, or the counter has moved on with no invoice behind it. I want one entry point that issues both or neither.

The order matters. I first take the record lock on the system row through data::ZarKiserlet with the caller's proba, so a busy table is reported as busy and nothing is touched. Then I Refresh, so I read the counter as the last writer left it, and compute the next code with data::KovetkezoKod. Before anything is written I check the new code against the width of the counter field. I read that width from the engine's field definitions for the table's work area. A code that no longer fits is the "counter reached its largest value" case, and it must be refused rather than truncated. Only after that do I create the header. Only if the header has a number do I Edit, set and Post the counter. Post writes the row and lets go of the lock. Writing the counter first would burn a serial whenever the header failed, and creating the header outside the lock would leave it numbered with no serial. Because the year is only needed once the header exists, aktev becomes a callable instead of a QString.

Each failure returns a result with an error and no code or serial. That covers an empty settings table, a refused lock, an overflowing counter, and a header that comes back empty because its table is busy or the year has run out of numbers. If anything throws, I Cancel any pending edit, UnLock and rethrow, so the counter row is never left locked or half-edited. The final UnLock after a successful Post is probably redundant, but it keeps every path symmetric. I need to include dataset/tz_dbf.h to reach the engine's field definitions.

The invoice store step then has to call this instead of the separate calls. A test should hold the counter row's lock from a second component and store an invoice. It should check that the store is refused with the serial message, that nothing is posted, and that the files are byte-identical afterwards. A later successful store should still get 2006-00002 as both kod and szlszam.